The code that takes a node out of the tree after a merge still speaks of "commit markers", while the rest of the durable-change machinery now speaks of change records. The naming should be brought into line so readers see one concept, not two.

In this file, TakingOutMarker builds a COMMIT_MARKER from the node's title, the operation and the node's vmx path, and an optional node to rename back. FinishTakingOut takes that marker together with a CChangeRecord. Elsewhere, FinishInterruptedCommitOfTree becomes LookAtTreeRecords, BegunChangeMarker becomes BegunChangeRecord, and the TEXT_MARKER_* ids become TEXT_RECORD_*. Keeping "marker" here leaves one corner still naming the old idea. I rename the type and the builder: the function becomes TakingOutRecord and returns the renamed text type, and FinishTakingOut's parameter takes that type. The header that defines the type also changes name, so its includes probably need updating wherever else they appear.

This is a rename only. The fields filled in and the order in which things happen stay the same. I leave the local variable name "marker" alone to keep the change small. The merge operation calls TakingOutRecord and passes the result to CommitAll, so that caller has to change too. Existing merge tests, such as the failed-save case that is settled on the next look, should still pass unchanged apart from the new names.